The AddToList header does not match the project's formatting conventions. Its access specifiers sit at column zero rather than being indented, and it still includes <memory>, which it does not appear to use. The header should be tidied so it matches the project style and carries no needless includes.

In the AddToList class, public and private sit flush with the class keyword, while the members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class and its members, the way a formatter set to an access-modifier offset of minus two lays them out. The header also pulls in <memory>. Nothing in the declarations here uses smart pointers, so that include looks stale, probably left over from an earlier design. I'll still check the rest of the header for shared_ptr, unique_ptr or make_* before dropping it.

The change itself is cosmetic. The risk is that some source file relied on getting <memory> through this header. I need to build every file that includes it and add the include directly wherever the build fails. No behaviour changes, so a clean build and the existing tests are enough to confirm it.